Calls on an exchange line go as fast as the machine allows, so a program that expects a real modem link sees its data arrive instantly and its send queue drain at once. Users want to give an exchange line a modem speed in bits a second in its settings, so that the line's calls carry data about as fast as a modem of that speed would. Zero, the default, should keep today's unpaced behaviour. Bad values should be refused with a clear message when the settings are checked.

Today the exchange provider kind knows only the name and the required number key, which CheckNumber validates. Nothing in its settings says how fast its calls should move data. The port layer can now pace output by a bytes-a-second rate and size its queue to match, and the exchange line can hand a pace to each call through SetPortPace. What is still missing is a user-facing key and a way to turn its text into that byte rate.

I am adding an optional "speed" key, default "0", to the exchange kind's rules, with a CheckSpeed validator in the same style as CheckPort and CheckAllow: an empty message means the value is good. It accepts only decimal digits, at most 9 of them, so std::stoul cannot throw or overflow. The value must be 0 or lie from kMinSpeed (50) to kMaxSpeed (100000000). PaceForSpeed turns bits into bytes by dividing by 10, one start bit, eight data bits and one stop bit, the same rule the terminal rate table uses. It returns 0 for anything CheckSpeed rejects, so the provider constructor can call it on whatever settings.Get("speed") holds, even an empty string. I considered parsing in the provider itself, but keeping the range and the conversion next to the check means they cannot disagree. Because the minimum speed is 50, the smallest nonzero pace is 5 bytes a second, never a rate that rounds down to zero.

Tests should pin the boundaries: "0" passes, "49" fails, "50" passes, "100000000" passes, and "100000001" fails the range check while "1000000000" is rejected by the nine-digit limit. Empty strings, signs, spaces and letters are refused. PaceForSpeed should give 0 for bad input and 240 for "2400".